A push fails with exit 74 whenever the remote side cannot make hard links, for example on filesystems that lack them or where the staging directory sits on a different device. The push should still keep safe copies of the files it is about to replace, so a failed move can put them back, rather than abort outright.

The shell tail in PUSH_TAIL makes `$s/.old` and, for each named file that already exists in the working directory, hard-links it there with `ln` before the `mv -f` loop. If any move fails, the rollback loop moves back from `$s/.old` the kept files for those moved before it, or removes the new file when nothing was kept. The trouble is that `ln` can fail for reasons unrelated to the push itself. The filesystem may not support links, or `$s` may sit on another device. When that happens the loop exits 74 and the push stops, even though every file arrived and passed the check.

I plan to try `ln` first, since it is cheap and needs no extra space. If it fails, I send its stderr to /dev/null and fall back to `cp -p`, so mode and times survive on the kept file. Only a failed copy should still exit 74. The rollback does not need to change, because it just moves whatever sits in `.old`. The comment should say that copies are made where links cannot be. A test should force `ln` to fail and check two things: the push succeeds, and an injected `mv` failure restores the original contents.